The PE reader and loader used by the host tests only understand x86-64 PE32+ images. A PE32 image is treated as unparseable past its magic. The loader refuses anything but x64, and the unrelocated-address scan assumes 8-byte addresses. That leaves the ia32 builds of the drivers untestable. A 32-bit host build should load and run the ia32 images: parse PE32 headers, apply their HIGHLOW relocations, and refuse images for the other processor or with the other-width relocation, as firmware would. The 64-bit build must keep working for x64 as before.

Today Parse reads the optional-header magic and returns early for anything but kMagicPe32Plus, so a PE32 image gets no entry point, image base, sizes, subsystem or data directories. Before even that check it fails with "optional header missing or too short" when OptionalSize is below the PE32+ directories offset of 112. The offsets are single constants that assume the PE32+ layout. The image base is at 24 and 8 bytes wide. The directory count is at 108 and the directories at 112. Load then insists on kMachineX64 plus PE32+ and applies only DIR64 relocations, copying 8 bytes each. UnrelocatedAbsoluteAddresses also reads 8-byte values and matches only DIR64 entries.

The two layouts agree up to the image base. PE32 inserts BaseOfData, so its base sits at 28 and is 4 bytes wide. The stack and heap sizes that follow are pointer-wide, which puts PE32's directory count at 92 instead of 108. The entry point, SizeOfImage, SizeOfHeaders and subsystem offsets are shared. So I keep those single and split only the image base and the directory count, deriving the directories offset as count plus 4. The size check moves after the magic test so it uses the right bound, and its message splits: the magic read failing and the header being too short become separate failures. Any other magic still returns early, as before. For PE32 I read the base into a uint32_t and widen it, rather than reading 8 bytes into the 64-bit field, which would pull in the next field.

Width and relocation type should come from the magic and not be recomputed at each use. AddressBytes and AddressRelocation belong on ImageInfo, along with an AddressAt helper that reads an address-wide value at an RVA from the raw file. AddressAt returns 0 when the RVA is outside any section or too close to its raw end. It reads 8 bytes and masks the result to the low 32 bits when the address is 4 wide, which works because the format is little-endian. The loader test can use the same helper instead of hand-copying bytes.

In Load, the accepted machine and magic follow the host pointer size: kHostMachine with PE32+ on 64-bit, IA32 with PE32 on 32-bit. The error text names whichever one was expected. The delta goes through uintptr_t, since casting a 32-bit pointer through uint64_t is questionable. Relocation application copies Width bytes in and out of a uint64_t. For a 4-byte field, the carry out of the low half is dropped because only 4 bytes go back, and that is the 32-bit wraparound a firmware would apply. A relocation of the other width is refused with the existing message, and the bound becomes SizeOfImage minus Width.

The unrelocated-address scan needs one extra guard at 4 bytes. Relocation blocks start with a page RVA and a block size. A small page RVA followed by a size of 0x40 reads as 0x400000, a typical IA32 image base, so the scan would report spurious hits. I skip RVAs inside the base-relocation directory. The scan otherwise steps through each section one byte at a time, reading address-wide values, checks the value against the image range, and checks the relocated set built from the image's own relocation type.

Tests should pin several things. The loaded image's AddressBytes must equal sizeof(void *). Every relocation of the image's address type must land as the original plus the delta, masked to the width. The machine refusal must use the other processor for the current host, and a relocation of the other width must be refused. The header comment and the declarations of Load and UnrelocatedAbsoluteAddresses need rewording to cover both formats.